Two places build the same large stress content: a comb-toothed glyph repeated across lines of static text, and a comb morph shape fading from blue to magenta. One is this file of heavy render scenes and the other is the work-budget tests. Each keeps its own copy of the comb outline and of the font, text and morph setup, and the two comb copies already differ in wording and form. Building this content should live in one place, with each caller giving only the sizes it needs. The scenes and tests should draw the same things as they do now.

Right now this file has its own `comb` helper. It returns 2 × teeth points along the teeth, then a base 10 px tall. In `glyphText` it builds everything by hand: a DefineFont3 with id 5 and one glyph 'A' made from `comb(10000, 800, 40)`, a FontCharacter registered with the renderer, and a DefineText with id 6. That text has four green records of 255 glyphs at height 400, with y offsets of 400 + i × 2400, an advance of 60, and bounds {0, 16000, 0, 9600}. `morph60` also builds a DefineMorphShape with id 7 from `comb(25000, 1000, 1)` to `comb(25000, 800, 2)`. It clears fill1 and line on the first end style change and sets bounds to {0, 8000, 0, 1000}. The work-budget tests repeat all of this almost line for line. The only differences are the sizes, the row step (2000) and the advance (40). The two `comb` copies even compute the tooth tip differently, as w × (i + 0.5) / teeth against x + w / teeth / 2.

So I am moving `comb` into the shared render fixtures, next to `polygon`. Its header comment will give the point and edge count once. I am also adding two builders to the fixtures. `combGlyphText` takes the renderer, tooth count, width, height, row step, advance and text bounds, registers the font, and returns the static text character. `combMorph` takes the tooth count, the start and end {w, h}, and the bounds, and returns the morph character. Each caller then shrinks to one line. I am passing only what really differs between the two callers. The ids, colours, text height, four rows and 255 glyphs are the same in both, so they stay inside the builders. I am not turning every field into an option.

The local `place` stays in this file. The shared `placeShape` takes a scale, but this file's `place` sets a morph ratio, so it is not a drop-in replacement. The builder must also keep the step that clears `fill1` and `line` on the first end-record StyleChange, or the morph start and end records stop matching. The shared `comb` uses the x + w / teeth / 2 form. For this file that might move a tooth tip by a rounding bit. The points go through twip conversion, so the output is probably identical, but I should check that the scene still renders the same.

No new test is needed. The work-budget tests that now call these builders should still hit the budget and keep only a few morph ratios built. This file's scenes should produce the same edge counts and the same frames as before.